A program that builds an object name (for example from user input) cannot tell in advance whether the named-object calls will refuse it with 206 as too long. The length of the object's file depends on how each byte is encoded, not on the byte count. Callers need to check a name up front, and cheaply, even when the name is huge.

Today the only way to learn whether a name fits is to try to create the object, or to encode the whole name with object_file_name. That builds the full encoded string, so its cost grows with the name. Encoding writes one byte for each byte in [A-Za-z0-9._-], except a leading ".", and three bytes for every other byte. So the byte count of the name does not tell the file length. I want to expose the limit as longest_object_file_name (249, the file system's name limit less room for a companion file's suffix) and add object_file_name_length(std::string_view), which applies the same per-byte rule. Once the count passes the limit it stops and returns some value above 249 but at most 252, so a 16 MiB name costs the same as a short one. The header needs <cstddef> and <string_view>.

A backslash still counts as three bytes, even though object_file_name refuses it with ERROR_INVALID_NAME. The length only answers the length question. The length function and object_file_name must agree byte for byte, so the refusal check should probably use this count. Tests should check every byte value, both leading and not, against the encoding. They should also check the boundaries at 249 and 250 for plain bytes and a leading ".", at 249 and 252 for spaces, plus a huge name. For each case they should confirm that CreateEventA succeeds or fails with ERROR_FILENAME_EXCED_RANGE exactly as the length predicts.